The welcome page is loaded but never actually appears in the main window; it sits as an unparented view. It should fill the empty MDI area whenever no project is open, follow that area's size, hide when an editor opens, and come back when the last one closes.

Right now WelcomeView just sets up its server and loads the page. Nothing parents it to the window or keeps its geometry in step with anything, so the user never sees it. The natural host is the MDI area's viewport, because that is the blank region an open editor covers. I want the view to become a child of that viewport, start at the viewport's rect, and follow it on resize. A layout isn't an option inside a scroll-area viewport, so I'll install an event filter on the host and reapply host->rect() on each QEvent::Resize. If the view is re-hosted, the filter on the old host has to come off first, and a null host should just detach without a crash.

Showing and hiding the page as editors open and close probably belongs to the window. So the plugin hands the view over through setWelcomeWidget after it loads, and clears it in aboutToShutdown, because the view dies with the plugin before the window does. The test should check that the area reports the view as its welcome widget, that the view is visible, and that its geometry equals the viewport rect. It should then open a project, confirm the page is hidden, close it through File.Close, and confirm the page is visible again.